With compact allocation, a recheck that finds a slot damaged empties that slot, but the next piece written does not go into the freed slot. Allocation keeps going from where it stopped. In a torrent whose last piece is short, this can end with a full-size piece being moved into the short last slot, which leaves the storage wrong. After any mix of download orders, partial pieces, damaged slots and rechecks, the compact storage should end with every piece verified and each piece in its own slot. This needs tests that cover many such sequences.

In compact mode, allocation searches for free slots starting at alloc_hint. It assumes every slot below the hint is taken. The recheck path breaks that assumption. When apply_slot finds damage, it clears slot_to_piece and piece_to_slot in place. It does the same when identity compaction frees a slot, and clears slot_to_piece when a matched piece moves away from the slot it used to hold. None of these lowers alloc_hint. A hole can therefore sit below the hint, and the allocator never returns to it. Later placements then move full pieces into the short last slot.

I plan to put the three clearing sites behind one helper, free_slot. It clears both maps, skipping the piece side when the slot was empty, and sets alloc_hint to the minimum of its current value and the freed slot. Another way would be to scan from slot 0 on every allocation, but that throws away the purpose of the hint and hides the invariant. Keeping the invariant at the one point where slots get freed is easier to reason about. The non-compact branch just after compact_init_identity also goes through free_slot. That is right because identity maps slot to the same piece, so clearing piece_to_slot at the slot index is what the old code did anyway. I should check whether any other code frees compact slots outside this file, since each of those would need the same hint handling.

For a targeted test: a 4-piece torrent where pieces 2, 3, 1 arrive, which puts the short piece 3 in slot 1. Then I flip a byte in slot 1 and recheck, expecting num_have to be 2. After that I write pieces 0 and 3, recheck, and expect all four verified with piece_to_slot[p] equal to p, and consistent maps.

For broader coverage, I want to drive the existing CompactSequence fuzz driver from a header the fuzz target shares. I will feed it 400 four-byte seeds (little-endian i) through ChoiceStream, so the unit test and the fuzzer replay identical sequences. Each run must return an empty string, and a failure reports its sequence number.